The resource packer has two problems with unusual inputs. When run recursively over a directory that contains a leftover resource file with the same name as the output, it packs that file into the new archive, so the output ends up containing itself. A file of 4 GiB or more cannot be represented in the archive at all. Such files should be skipped with a clear warning, and packing should carry on with the other files and still exit successfully.

When the tool walks "." with -r and -f out.res, the output file sits in the directory it is scanning. The walk probably finds it like any other file, whether it is an old copy or the file being written, and stores it as ./OUT.RES. The fix is to recognise the output path during traversal and drop it quietly, with no warning. Comparing name strings is fragile here, because "./out.res" and "out.res" must count as the same file, so I would compare filesystem identity or canonical paths instead. That needs a look against how the output is opened, because the old file exists before the run and may be truncated or replaced. The test seeds a 5000-byte out.res and then expects only "Stored ./a.gif as ./A.GIF." (with the platform separator) and a single ./A.GIF entry.

For huge files, the archive probably stores sizes and offsets in 32 bits, so anything at 1<<32 bytes or above has to be refused before it is read. The message is "Warning: Ignoring file huge.bin because it is 4 GiB or larger." The test does not prove which stream the warning goes to, since output appears to capture it, but the exit status must stay 0 and small.bin must still be stored. Whether offsets across several large files can overflow still needs a look. The test makes a sparse file with resize_file and skips if the filesystem refuses.